Extraction decodes members on worker threads, but every file is still created and written on the calling thread, one after another. For archives with many small files, that single writer limits the speed, and the extra cores sit idle. I want the workers to also write the files themselves wherever that is safe. The results must not change: files get the same time and mode, progress and "Unzipped:" messages still appear in order, existing files are never overwritten, and a cancelled batch leaves no files behind for members it never reached.

Right now the batch builds a `Prefetcher` whenever the output is not going to memory and the batch is not already cancelled. Its workers locate and inflate members ahead of time and hand the bytes back through slots. `Extract` then opens the folder, computes the time with the local `MemberTime`, asks `KeepExisting` whether to skip, and writes the file itself. So all disk work runs on one thread. The decode side scales with cores; file creation, writing and setting the time do not. With many small members that is the bottleneck.

I'll let workers write a decoded member straight to disk. They will only do this when a plan, computed up front by `PlanWriteAhead` from the entries, the selection, `baseFd_`, `dirNames` and `freshen`, allows that member. No plan is built for a test run. A worker that writes ahead must stamp the file exactly as the caller would. So the time logic cannot stay private to this file. I'll move it next to the member types as `zip::MemberModTime` and call it from both places. The order stays the same: local Unix time field, then central, then the DOS stamp. Both call sites in `Extract` switch to the shared function, and the `dos_time.h` include goes with it.

The worker creates only new files, through `CreateNew`. So it never has to decide about overwriting, keeping the newer file, or freshening. If the name exists, the folder can't be opened, or the write or commit fails, the worker gives up quietly and keeps the bytes. The caller then takes its normal path and reports the real reason. I prefer that to moving `KeepExisting` and the error reporting onto workers, because callbacks have to stay on the calling thread. Each worker gets its own `FolderCache`, since the cache is probably not thread-safe. A separate cache on the prefetcher serves removals on the calling thread.

On the caller side, in `Extract`, once `LocateMember` has succeeded and the prefetched item is marked `written`, I skip opening the folder and writing, and go to a new `ReportWritten`. It has to look like a normal write from the outside: `FileStart` with the unpacked size, progress for the produced bytes, flush, then the "Unzipped:" message. Cancellation is the subtle case. A normal write that is cancelled mid-way leaves nothing behind, so if the reporter is cancelled before or during that progress step, I call `Discard` to unlink the file and return `Cancelled`.

There are other ways a written file can end up unwanted. The caller may pass a slot it never takes. That happens when the batch stops, and the dropped-slot branch in `Work` probably has to remove the file too. Anything still held when the prefetcher is destroyed also gets removed in the destructor, after the workers have joined. Removal goes through the recorded `TargetName`, so `Prefetched` gains `written` and `target`. Once a file is written its bytes are released and `keptBytes` is cleared, so the window accounting frees the space early.

Tests should cover several cases. A batch of small new files should produce the same contents, mtimes and modes as before, with one "Unzipped:" per file. An existing file must never be replaced by a worker; the normal keep or overwrite rules still apply. A test run must create no files. Cancelling partway must leave no files for members after the cancel point, including ones already written ahead. Finally, a folder that can't be created should still give the same skip message as before.